When something goes wrong at run time, for example a payment request that URSSAF answers with an error, nothing lasting is left to look at afterwards. The user sees a dialog and the exchange log, but there is no general technical journal that support can read across workstations. I want one, started as soon as the settings are known, and kept in the shared folder so every workstation writes to the same place. Also, the wiring of the main window's tasks sits inside the startup file, where it cannot be reused or tested. It should live on its own.

Right now main builds an AppSettings from the QSettings file and then creates the DesktopPort and the Clock. Nothing there sets up a place where technical events get written. The file also holds tachesDisponibles. That function fills TFrmPrincipale::Taches with lambdas capturing the data module, the port, the HTTP client, the settings and the main-window pointer. Several lambdas build an UrssafContext from settings.urssafBaseUrl() and settings.sharedFolder() before opening their window. changementsSuivi and suiviConsulte call into the follow-up logic with settings.databasePath() and the clock's current time.

I want a technical journal whose location is fixed at startup. The shared folder is the right place because it is already what UrssafContext uses for shared material, so all workstations reach it. I will call definirJournalTechnique(settings.sharedFolder()) right after AppSettings is constructed. That is the earliest point the folder is known, and it comes before the port, the clock and any window exist, so later failures can be recorded. I prefer one process-wide definition at startup over passing a journal through every context. Threading it through UrssafContext and each open* call would touch every signature for something purely diagnostic. The send path now returns a status from envoyer, probably so callers can act on or record what happened. Whether anything writes that into the journal still needs a look.

I am moving tachesDisponibles out into its own unit, TachesPrincipale, and main includes its header. Main then keeps only the startup sequence, and the task wiring becomes something a test can build with fakes. The lambdas capture by reference, so the objects they capture must outlive the main window, just as they do now. Moving the code must not change that. I also need to check that the relocated code keeps the same includes for the ouvrir* functions, ChangementsSuivi and MarquerSuiviConsulte.

One edge case is a shared folder that is empty or cannot be written. Setting up the journal must not stop the application from starting. A test should check that the journal path follows the shared folder. It should also check that each task entry that opens an URSSAF window, once built, calls the matching opener with a context built from the settings' URSSAF URL and shared folder.